When a polished trial design passes its check in Settle, it is always refined. Refining can use up evaluations that were set aside for the remaining rounds, the refined design's check and the final rounding, so the optimisation can run past its evaluation cap. Refinement should only happen when that reserve is still covered.

Right now Settle takes the best polished trial and runs Check on it against the tally. If checked->holds is true, it hands straight over to Refine with no look at how many evaluations remain. The other branch, which adds breached notches to the grid and polishes again, spaces its spending with a per-round limit built from budget.polish and kRounds. The refine branch has no such guard. Whatever tally.maxEvaluations() keeps back beyond budget.polish can therefore be eaten by Refine, leaving nothing for later work.

My plan is to compare that reserve, tally.maxEvaluations() - budget.polish, against round + 3. If it is large enough, I refine. If not, I return the checked result as it is. It has already passed its check, so it is a valid answer, just not refined. I am reading round + 3 as one check per round so far, plus one for this round, one for the refined design and one for the rounding. I still need to confirm that this matches how Check and the rounding step actually use the tally. A test should set maxEvaluations so the reserve falls just short of round + 3 and check that Refine is skipped and the evaluation cap is never exceeded. A second test at exactly round + 3 should show that Refine still runs.